The settings model knows only two option pages, local and genetic, and its rule for which settings a run reads covers only the four built-in algorithms. The reference algorithms (random search, CMA-ES, differential evolution and particle swarm) need their own settings on a third "References" page, grouped into a main box and one box per algorithm. Runs must also list only the settings they actually read, so that tables and changed-setting texts stay correct as algorithms are added.

Right now a SettingGroupBox has a bool Genetic: true means the "Genetic Alg." page and false means "Local Alg." That cannot describe a third page. I am replacing it with a SettingPage enum listing the pages in tab order (Local, Genetic, References). I am also adding SettingGroup values for the reference main box and the four reference algorithms. PageSettings then takes a SettingPage instead of a bool, and the page-order test has to map its bool onto the enum.

The header also declares SettingUsedBy(setting, kind, params) and a ChangedSettingsText overload taking an AlgorithmKind. These hard-code per-algorithm knowledge: the neighbourhood range, the annealing group, tournament size only with tournament selection, and so on. Extending that for every new algorithm would tie the settings model to each algorithm. So I am keeping here only what belongs to the settings themselves. CountsAsSetting says whether a setting changes what a run finds; the delays and the ignored field do not. ChangedSettingsText takes a std::function predicate, which needs <functional>. SettingUsedBy is still used by the batch usage text, so it probably moves next to the algorithm table. Its callers there and elsewhere still need a look so they pass a predicate built from it.

One edge case is the new ReferenceSleep delay. CountsAsSetting must treat it like the other delays, otherwise it gets a table column. Tests should pin down three things. PageSettings(SettingPage::References) should return the reference settings in group and place order. CountsAsSetting should be false for every delay, ReferenceSleep included. The predicate overload should list only the accepted settings that differ from the start values.